Every test program makes its own throwaway directory. The scratch-directory fixture does it inline. The editor tests carry their own class that also switches into a "work" subdirectory and lists the files written. The end-to-end harness has a third copy with its own cleanup and copy rules. The three differ in small ways: prefixes, cleanup order, whether a failure throws. Fixing one means fixing all three. I want one shared way to get a private temporary directory, optionally used as the working directory, removed afterwards, so the test helpers stop drifting apart.

At present `ScratchDirTest::SetUp` records the current path, builds a "zk-test-XXXXXX" pattern under the temp directory, calls mkdtemp with an ASSERT_NE, and changes into the result. `TearDown` changes back and calls remove_all, guarded by a check for an empty path. The editor helper's `TempWorkingDir` and the e2e `TempWorkDir` do nearly the same thing, each with its own prefix. Only the editor one has `files()`, and only it uses a "work" subdirectory so that writes one level up stay inside the tree. The need is plain duplication.

I plan to put the common core in this shared header as two layers. `ScratchDir` owns a mkdtemp directory with a caller-chosen prefix defaulting to "zk-test". It removes the directory in its destructor, is non-copyable, and offers `path()` and the sorted recursive `files()` listing. `ScratchWorkingDir` derives from it and changes into `path() / work`. It restores the previous directory on destruction before the base removes the tree, which I get for free because the derived destructor runs first. I considered giving the base a working-directory flag. That would make the e2e harness, which only needs a directory, carry behaviour it never uses. For `ScratchDirTest` I pass an empty `work` name, so the working directory is the scratch root as before. Callers of `scratch_` see the same path.

Edge cases. A constructor can't use ASSERT_NE, so a mkdtemp failure now throws runtime_error. gtest reports that as a test failure, which is acceptable. Holding the object in a `std::optional` lets SetUp build it and TearDown reset it, keeping construction and destruction inside the gtest hooks. Restoring the old directory in the destructor uses the error_code overload so a destructor never throws. `create_directories` on `path() / ""` should be harmless for the empty case, though I should confirm `current_path` accepts the trailing separator. `ScratchDir` has no prefix check. A prefix with a separator would still need the parent to exist, which is the callers' responsibility.

Elsewhere, the editor test header includes this header and aliases `TempWorkingDir` to `ScratchWorkingDir`, keeping the "work" default so its `files()` expectations still hold. The e2e `TempWorkDir` holds a `test::ScratchDir` member with the "zk-e2e" prefix, initialised before `path_`. It drops its own destructor and deleted copies, since the member makes it non-copyable already. Tests should pin down three things: `ScratchDirTest` still runs inside `scratch_` and leaves nothing behind; the editor tests' `files()` still sees writes one level above "work"; and the previous working directory is restored after each test.